When the SMC cannot be read, the fan list comes back empty or zeroed, as if the machine had no fans, and a failed return to automatic fan control goes unreported. The controller needs to tell a failed read or reset apart from real data.

Today SmcMachine::fans() always hands back a vector. On a complete pass, or when nothing is cached yet, it calls Fans::read(), whose count() gives 0 when "FNum" cannot be read. The result overwrites fans_, so one bad read makes the machine look fanless and wipes the cached limits and targets. setAuto() also returns nothing, so a failed reset cannot be noticed. I will make fans() return an optional that is empty when the read fails. fans_ is updated only on success, so between complete passes on a slow bus the last complete read's limits and targets still hold. setAuto() will pass on a bool from Fans::setAuto.

On the Fans side I am splitting the "FNum" read into counted(), which returns no value when the read fails, and adding readChecked(). count() keeps returning 0 through value_or(0), so read() behaves as before. Garbage or negative counts still become 0 fans, not a failure. I still need to check whether readSpeeds should report failure as well. The Machine interface, its callers and any test fakes must follow the new signatures. Tests should cover three things. An unreadable "FNum" gives an empty optional and leaves the cached fans as they were. A later speed-only read still uses the earlier limits. A failing setAuto returns false.